When these shader tests run under AddressSanitizer, the leak checker fails the run because of a small allocation that Mesa makes on a program's first draw and keeps past the end of the context. That memory is the driver's, not ours. The sanitizer build should pass again, and real leaks in our own code should still be caught.

The drawQuad helper sets the viewport, clears, draws one quad at depth 50 with immediate-mode calls, and reads the middle pixel back through testsupport::GlWindow::readPixel. On the first draw with a given program, Mesa allocates something it never frees before the context goes away. LeakSanitizer then reports it at exit, and the whole run fails in ASan builds even though our code is fine. I could add a suppressions file, but that depends on how the runner passes LSAN_OPTIONS, and matching on Mesa's symbol names is brittle across driver versions.

Instead I'll turn off leak tracking only around the draw. I call __lsan_disable at the top of drawQuad and __lsan_enable after the readback. The helper returns straight from readPixel, so I have to keep the pixel in a local first so that the enable call runs before the return. Everything sits behind __SANITIZE_ADDRESS__, with the lsan_interface.h include guarded the same way, so other builds stay unchanged. That macro is probably GCC's; whether a Clang ASan build defines it still needs a look. Allocations made inside that window are ignored, so the disabled region should stay as small as this one function. The test to rerun is this suite under ASan: it should report no leaks and give the same pixel colours as before.